In the search results panel, a single click selects the hit's node in its page's tree and shows it the way a click on the node does. Double-clicking a result does nothing more. Users expect a double click to open the hit's worksheet (or outside file), just as double-clicking the node in the tree does.

Today `tvSearchResult` is wired only to `itemClicked`. That goes to `tvSearchResultClick`, which finds the node for the result's key, selects it in the page's tree and runs `tvSysStructureClick`. No handler exists for `itemDoubleClicked`, so a double click acts like a single click and never opens anything. Rather than find the node again from the key, I rely on the first click of the double click having already selected it. The new handler reads the result's `ResultKeyRole` data and compares it with the `Pt` of `GetNodeRec(SelectedNode())`. If they match and there is an `ActiveProject()`, it calls `project->OpenSelectedDocument()`. That is probably the same path a double click on the tree node takes, so worksheets and outside files open the same way.

Edge cases: the item can be null, the key can be invalid, there may be no active project, or the selection may not match because the click could not select the node. In each case nothing opens. A test should check that double-clicking a result opens its document, and that nothing opens when the selected node's `Pt` differs from the result's key. The header needs the declaration.